The compile command reads the configuration's files more than once. It reads the communication-parameters file once for the never-saved warning and again, along with the master rules file, to build the image. If a file changes between those reads, the warning and the image can describe different contents. The command should work from a single reading of the project's files.

Right now cmdCompile passes ctx.state.filePath(StepFile::ParGen) to params::parGenNeverSavedWarning. It then calls image::Build_Bank_Image(ctx.state, ...), which goes back to disk for both the ParGen and EtherNetIP_Master_Rules paths. The GUI update step, the report's checks section and the multi-artefact writer each do their own path-based reads in the same way. My plan is to load the project once with Project::load(ctx.state.Dir_Project, ctx.texts) and pass it on. The warning then takes the XmlFile for ParGen, and Build_Bank_Image takes the Project. I could keep the AppState overload of Build_Bank_Image as a thin wrapper, but that would leave the double read in place, so it goes.

The filename in the warning now comes from parGen.path().filename(). I assume that names the same file state.filePath gave before, but that needs a check. Every other caller of the removed Build_Bank_Image overloads has to move to the Project form. A test should pin down that a never-saved ParGen still prints the warning and still compiles from the defaults. It should also check that a broken rules file still stops the build with its error message.